The case table in the PathSplit FolderPartLengthInEachStyle test puts one entry per line. That does not match how the project's formatter lays out this kind of short aggregate initializer. The table should be in the formatter's packed layout so formatting checks stay clean and later edits produce small diffs.

The test builds an array of small structs, each holding a path, an expected POSIX folder length and an expected Windows folder length. It then checks folder_part_length against kPosix, and probably against the Windows style too, for each entry. Right now the seven initializers sit on their own lines. The formatter, probably clang-format, packs short brace-initializers into columns, so running it rewrites this block. That leaves the file perpetually "dirty" against the format check.

I'm only adopting the formatter's output: the entries go two rows deep, aligned in columns, with the trailing comma kept. Adding a clang-format off comment is the obvious alternative, but keeping one-per-line isn't worth an exception here. Every value stays the same, including the escaped backslashes in "dir\\a.txt" and "c:\\x/y\\". The loop body is untouched. So the test pins down exactly the same seven expectations as before, and it should pass unchanged.